Opening a large log freezes the main window until the whole file is read. The window does not repaint, clicks and keys wait, and the status line cannot show how far the read has got. The read should move forward in steps, with the window's own events handled between steps. During the read the busy pointer should show, File > Open should be disabled, and the status line should report progress. A log that gets shorter during the read, as logrotate's copytruncate does, should end the batch with a clear message. Every opening, whether chosen, cancelled or refused, should report exactly once that it has finished.

Today `LogOpening::Open` runs the chooser and then reads the selected logs in one synchronous call. The busy pointer and the "batch running" state come from two small scoped guards, `BusyPointer` and `BatchFlag`, which undo themselves when `Open` returns. The design depends on the whole read happening inside that one stack frame. That is why the window is dead for the length of a big log, and why the status line can only ever show the before and after states.

I want the read to go one slice per turn of the window's event loop. `LogFollower` can already read a bounded number of bytes with `ReadSlice` and then finish. So the opening becomes a small state machine: a single-shot, zero-interval `QTimer` fires `Turn`, which reads one slice and re-arms the timer. Anything queued in the meantime, such as a repaint or a click, runs between slices. I prefer this to a worker thread, because the opening writes into the shared `Loading` store and the existing comment already warns that a read under a running read would pull the store out from under it. I also prefer it to calling `processEvents` from inside a loop of our own, because nested event loops invite re-entrancy. The scoped guards cannot outlive `Open` any more, so the override cursor and the running flag become members. A destructor has to restore the cursor if the window closes mid-read.

Since `Open` now returns before any bytes are read, callers need another way to learn when the read is done. I give the opening a `finished` signal and let `OpenGiven` take an optional completion callback. `OpenGiven` returns false when another opening is already running. In that case the new request is refused and its callback must never be called. The TooLong and Failed outcomes must still call `Finished()`, so that every opening finishes exactly once. Cancelled is still treated as "read the previous choice again", so with no earlier choice it finishes after reading nothing.

Among the edge cases, the one I worry about most is a log that shrinks between slices. Reading in one go hid this, but now there is time between turns for the file to change. The follower detects the shrink, and the opening should stop the whole batch: the status line says "could not be read: the log became shorter while it was read", later logs are not reached, and the beacons already read stay in the store. The cursor and the menu must come back on this path too, and the same holds for the follow mode, which reports "Stopped following …".

Other code that assumed the read was synchronous needs a look. Logs given at start are now read after `OpenLogsAtStart` returns, so that test waits for the opening. Connecting live input opens the day's log first, so its wait has to check that the opening is no longer running. There are probably other callers of `OpenGiven` to check as well.

The tests should pin down the following. Right after the menu action the opening is running, the status shows the path, no bytes have been read, the busy pointer is set, File > Open is disabled, and `finished` has not fired yet. With a call queued at each pause, I expect three queued calls for the large log: one before the first slice and one after each slice but the last, each seeing the opening still running with `turn * kSlice` bytes read. After that, `finished` has fired once, four beacons have been read, the cursor has been restored and the menu is enabled again. Separate tests cover the truncation case and the rule that each opening finishes exactly once, while a refused one never calls its callback.